With --rank-numbers, numbers converted in a mode that yields lines without ranking them, such as --mode=spell, bypass the number ranking. Each such number should take part like any other, with its first line kept, so that --top limits how many numbers are printed. Numbers whose scores are equal should stay in input order.

Today NumberConverter::convert sets end.best only when a per-number ranking exists (m_ranked) and it returns a best line. It builds that line's text with m_writer and its score with scoreOf. In every other case emit appends each line straight to m_output. So when no ranking is set up for a number, which is probably the case in spell mode, its lines are flushed unranked, end.best stays empty, and the number likely escapes --top. I intend to make emit the single place this happens. Under rankNumbers it keeps only the first line's text and score in a new member m_best and writes nothing to m_output. The ranked path then sends its best line through emit, and convert moves m_best into end.best and resets it before the next number.

The score now comes from the record, so recordOf must fill the fields whenever m_scoring exists. Gating on m_writer.needsFields() would leave the score empty in plain text output. With no scoring the fields stay unfilled, so those numbers should all count as equal. The test pins down spell mode with --top=2 on 12, 34 and 56. It expects exactly "one two" and "three four", in input order, with exit code 0.